The page-estimate test typesets every common book shape only at a tenth of full size. At that size the front matter and the last page dominate, so the tolerance has to be loose, and a template that drifts on per-day headings or per-run names can hide inside it. I want the shapes also available at an intermediate size, large enough that such per-day and per-run costs show in the page count but still quick enough for a test.

Today bookShapes takes a ShapeSize that is either Full or Small. Small divides each recipe's messages and span by ten, with floors of 60 messages and 3 days, so the days stay as busy as in the full book. That is the only reduced size, and the page test built on it has to allow 15% per book and 6% on average, because a page more or less in a ten-page book is already 10%. Mistakes that grow with the number of days or runs are small in absolute pages at that size, so the test barely sees them. I am replacing Small with two sizes, Third and Tenth. Both go through one divisor, `part`, so the floors and the matching scaling of messages and span stay the same for each. Adding a free-form fraction parameter would be more general, but two named sizes keep the callers readable and document what each size is for. I am also rewording the header and enum comments.

Every use of ShapeSize::Small has to move to Tenth. The page test probably becomes a helper that takes a size, a starting face and a tolerance, with a floor in pages so very short books are not held to a ratio they cannot meet. It then runs once at a third and once at a tenth, and the Third size gets tighter bounds. The test should check that Tenth still gives the same books that Small gave. The bench and any other callers still need a look.